When a small blob is freed and its page empties, the free-space index can keep offering that page if it recorded more used space than the page really held. A later store then puts a value on a page the commit frees, and the value is lost. Any emptied page must leave the index for good.

Today FreeSmallBlob calls FBlobPageIndex.RemoveUsedSize with the header plus stored size of the blob being freed. Only after removing the blob does it check GetBlobCount() == 0 and free the page. If the index's recorded amount for that page is larger than the real contents, subtracting the freed bytes leaves a positive remainder. The page is freed, but the index still lists it as having room, so the next small store can land there. I probably need to check how RemoveUsedSize treats a remainder.

The fix is to decide emptiness before the removal, using GetBlobCount() == 1. For an emptying page I call SubtractAmount with a floor of 0, which I expect drops the entry whatever amount it recorded. Otherwise RemoveUsedSize stays, and the index still goes first, so a refusal leaves the page untouched. Clamping inside RemoveUsedSize would change behaviour for pages that are still in use. The test stores one blob and inflates the index with AddUsedSize. It then frees the blob and expects GetUsedSize to be -1. A new store must go to a different page, and after CommitSession its value must still load correctly.